A new-goods receipt form, a purchase document opened as "stock_5", has to open as a purchase whatever document type the user last had active. Today the trade document window always takes its kind from the global current stock type, so this form could come up as a sale. The document's exchange rate field should also show two decimals.

Right now the TradeDocumentWindow constructor looks up m_kind with quelt::findDocKind(main_stock_type). Only when that lookup fails, or the kind found is not a trade kind, does it fall back to defaultKindOf(formName). A subclass such as the new goods receipt, which passes "stock_5", is always a purchase. Under the current code it would inherit whatever global type happens to be set. Overriding m_kind after the base constructor finishes is too late, because m_rules from LineRules::forKind is built right there in the constructor. The base also sets up its fields during construction. So the kind has to go in as a constructor argument. I will add an optional fixedKind that defaults to an empty QString. When it is empty, main_stock_type is used as before. The existing non-trade-kind fallback still covers a bad value.

The existing callers pass only owner and formName, so they keep their behaviour. The receipt subclass also calls prepareHeaderFields again, so setting the display format there is harmless to repeat. The rate format goes into prepareHeaderFields as setDisplayFormat("0.00") on stock_rate, so every trade form gets it, next to the existing onSetText. A test should construct the window with a fixed purchase kind while main_stock_type holds a sale, and check that the kind is purchase. A second test should check that a rate of 1.5 displays as "1.50".